Converting a project's tool options does extra work that the translator mostly throws away. Every conversion of a tool's options also pulls out the CPU defaults, even when the caller only wants the converted options and hands over a scratch string to hold the unused defaults. BuildOptions converts every option row and the default link-tool options this way. Projects with many configurations and tools pay for that extraction again and again for nothing. Callers that do not need the CPU defaults should be able to skip that work, and the converted option strings must stay exactly as they are now.

Right now ProjectTranslator::convertOptions takes cpuDefaults as a std::string& and always forwards it to ConvertToolOptions. That function extracts the CPU defaults whenever the converter has any. In BuildOptions only one call needs them: the first conversion of a tool's default or first entry, which fills cpuDefaults for rows with an empty strOption. The per-row conversions and the default link-tool conversion after ChooseLinker each declare a local `ignored` string only to throw the result away. So ExtractCpuDefaults runs on every row and produces output nobody reads.

My plan is to make convertOptions take a std::string* and treat nullptr as "not wanted". The options library gets a sibling entry point, ConvertToolOptionsWithoutCpuDefaults, and both public functions share a private Convert that extracts the defaults only when it has a pointer to write into. I considered a default argument or a bool flag instead. The pointer makes each call site state its intent, and it keeps the existing reference-taking ConvertToolOptions signature unchanged for any other callers. In convertOptions I also pull zat_.projectDetails().strDirectory into a local so both branches use it.

One edge case is the first call, which still passes &cpuDefaults into a string named `ignored` as korOptions. That behaviour has to stay as it is. When the converter has no CPU defaults, cpuDefaults is left untouched in both versions, so rows with an empty strOption behave the same. Extraction may rewrite `converted` before the version prefix is added, so skipping it could change korOptions. That needs a check: the output must stay identical. The failure paths, kOptionsUnknownFamily and kOptionsUnknownTool, return before any extraction either way, so the converted.clear() fallback for a missing link tool is unaffected.

Tests should check that ConvertToolOptions and ConvertToolOptionsWithoutCpuDefaults return the same code and the same korOptions for tools with and without CPU defaults, and for unknown families and tools. They should also check that a project with empty-option rows still receives the extracted defaults. Finally, they should check that the outcomes recorded for the report still match when report_ is set.